Every frame, an instrument's face and top layers are drawn onto the window at their own pixel size through the general image path. That path blends every pixel of the layer, even though a layer is mostly long stretches of fully transparent or fully opaque pixels. The cost adds up on large dials redrawn often. When a kept layer is drawn unscaled at a whole-pixel position, the Cairo back end should compose it faster. It should skip transparent stretches and copy opaque ones, and the picture must stay identical to what DrawImage gives.

Today the layer cache calls DrawImage for the face and the top layer when the scale is 1. In the Cairo back end that becomes a pattern paint that blends every pixel. The layer bitmaps only change when they are rebuilt, so their transparent, opaque and partly covered stretches can be worked out once, kept next to the bitmap, and used on every later blit. What this file needs is a PixelPaths entry that takes the image, its runs and the point, and writes straight into the target's pixels. If it can't, it returns false, and the caller goes back to DoDrawImage.

The fast path has narrow conditions. The transform has to be pure translation: M11 and M22 equal to 1, M12 and M21 equal to 0. The offset plus the point must land on whole pixels and stay within 1e6, so the int conversion is sound. The image must not be empty, and the runs must still fit it, because a stale runs object would read wrongly. DirectPixels decides whether the target is a plain image with no clip or a whole-pixel rectangle clip, and gives the pixel rectangle. I clamp the layer's rectangle to that. If nothing is left, I return true, since there is nothing to draw. I flush both surfaces before touching the raw data, call ComposeOver with the stride and clipped bounds, and mark only that rectangle dirty. A null data pointer returns false. I'd rather reuse DirectPixels than write my own clip test, so this path agrees with the other direct-pixel paths.

A test should check that DrawLayer and DrawImage give identical pixels across these cases: clipped and unclipped, a layer partly off-target, and a translated transform. It should also check that a fractional offset or a scaled transform uses the fallback.